On Linux, letter shortcuts fail under non-Latin layouts. A Russian user pressing the key in the R position gets no R, so the reset shortcut does nothing; on Windows the same key works. Under a Cyrillic or Greek layout, a letter key should count as the US letter in that physical position, as on Windows. Latin layouts such as AZERTY and Dvorak must keep the letter they actually type. The key-derivation test should cover these layouts.

In `VirtualKeyFor`, the non-Windows path returns 'A'..'Z' only when Qt reports `Key_A`..`Key_Z`. Keypad keys have their own mapping. Otherwise, when there is a scan code above the X11 offset of 8, the code subtracts the offset and looks the result up in `kEvdev`, returning 0 if it is not found. `kEvdev` covers no letter positions. So a Cyrillic К, which arrives as Unicode 0x041A with scan code 27, falls through to 0. I plan to add a table of the evdev letter rows in US order: 16 for QWERTYUIOP, 30 for ASDFGHJKL, 44 for ZXCVBNM. The scan-code lookup will consult it only when the Qt key is a letter whose script is not Latin.

I don't want to map every letter by position. That would turn an AZERTY user's A into Q, and Dvorak users would lose the letters they see on their keys. Latin letters Qt already names A..Z are handled before the scan code is read, so they stay as they are. A Latin letter outside A..Z, such as German Ö, is not a non-Latin letter, so it gets no letter-row mapping. Keys above 0xFFFF cannot be a single QChar, so I treat them as not letters. The test should pin down four cases, each passing scan codes that include the offset. Russian К at scan code 27 should give 82 ('R'). Ю at scan code 60 should give 190, the period. An AZERTY A at scan code 24, the US Q position, should stay 65. Ö at scan code 47 should give 0.